An in-memory file set can only get its files by copying them in, so a caller who already holds a split's pieces in its own buffers has to duplicate every byte before it can assemble them. For big inputs this doubles memory use and wastes time. I want a public way to put bytes into a set under a name without copying them: the set reads them where they are and never changes or frees them, and it may replace or be replaced by an ordinary copied file of the same name. It fails on out of memory or NULL arguments, as adding does.

Today every entry in `flipset_files` owns its `data`. `flipset_files_add` mallocs a buffer, copies the caller's bytes into it and hands it to `put_entry`. `put_entry` takes ownership. It frees the old buffer when a name is replaced and frees the new buffer when growing the entry array or copying the name fails. `flipset_files_free` later frees every entry's data. That ownership rule is baked into three places, so a borrowed pointer cannot just be dropped in. It would be freed on replacement, on failure and at teardown.

Each entry therefore needs to record whether its bytes are owned, so I'm adding a `lent` flag to `Entry`. All frees of entry data then go through one helper, `free_data`, which skips lent entries. `put_entry` gains a defaulted `lent` parameter. This leaves the existing call in `flipset_files_add` untouched. In the failure paths, the incoming data has no entry yet, so I build a temporary `refused` entry carrying data and lent and pass it to `free_data`. That keeps "freed unless lent" in one place. On replacement the old entry's flag decides whether to free, and the new flag is stored afterwards. Replacing a copy with a lent file, or a lent file with a copy, then frees only what the set owns.

I could have had the lending path copy anyway, or keep a separate list of borrowed pointers. The first defeats the purpose. The second would split lookup and listing order across two structures. A per-entry flag keeps `find_entry`, count, name and data access unchanged. The data field is non-const and carries the rule that it is never nullptr. The new `flipset_files_lend` casts away const and documents that the set never writes through lent bytes. For a NULL pointer with size 0, it points at a static zero byte so the never-nullptr rule holds. It rejects a NULL `files`, a NULL `name`, and NULL data with a nonzero size, returning -1. It returns 0 on success and -1 when `put_entry` fails.

The header needs a declaration and must state the lifetime contract: the bytes stay alive and unchanged until the set is freed or the file replaced. Assembly code that reads entries probably needs no change, since it only reads through `data`. That is worth a look.

A test should lend every file of a real split and check that `flipset_files_data` returns the caller's own pointers, so no copying happened. It should also check that assembling from the lent set gives the same GIF as from copies. It should then replace a copy with a lent file and lend an empty NULL file, checking the contents read back. Wrong frees would show up under the sanitizers' build. Last, it should cover the three argument errors.